While one of the editor's screens or questions is showing, the editor behind it still reacts. This covers the New Scene question, the open and save screens and their confirmations, the quit question and the texture picker. The tool keys and Delete still act, a click in the level view still picks an object, and the camera can still be panned or the gizmo dragged, all before or under the dialog. While a dialog is up, the level and selection should stay as they were until it is answered. Leaving the editor should also fully close a pending quit question, so it does not reappear on the next visit.

Today the shortcuts only stand down when the interface wants text input. Picking, camera pan and zoom, and the gizmo only stand down when InterfaceHasMouse says so. A screen is asked for by setting a flag such as newSceneRequested, saveSceneScreen or quitQuestion, but the library only learns it exists once it is drawn. So on the frame it is asked for, and whenever the pointer is outside it, clicks and keys reach the level. When the save screen's field is not focused, typed letters like R or Delete also act as tools.

I want one query, ScreenOpen, that says a screen or question shows or is asked for. Play mode hides the open and save screens and their confirmations, so those count only outside play. The New Scene and quit questions and the texture picker count in both modes. Checking the flags is better than trusting the library's hover state, because the flags are set before the library sees anything drawn. HandleShortcuts, PickObject, UpdateCameraPanZoom and DrawGizmo all need to consult it. The texture system needs a query for whether its picker is open. The Inspector should treat a picker opened by a component as a screen too, and call AskForScreen so only one screen shows at a time.

Unload currently only clears quitQuestion. The library keeps the popup open through frames that don't draw it, so the question would come back on the next visit. EndQuitQuestion should clear the flag and close the popup named kQuitTitle. It finds that popup on the open-popup stack by window name, which needs imgui_internal.h, and it must cope with having no context. A test should cycle through each screen, press R and Delete and click the level view, and check that selection and gizmo tool don't change. It should do the same with the picker open, and cancel the picker on teardown.